The program speaks Italian everywhere except in the menus Qt builds itself. Right-clicking an edit field, the read-only result box, the help viewer's text or its scroll bar brings up English items such as "Copy", "Select All", "Copy Link Location", "Scroll here" and "Page down". For an Italian-only program this looks unfinished and may confuse users. These standard menus should show Italian words. They should keep their usual accelerators, and leave out anything Qt does not offer there. The help viewer's menus, over both its text and its scroll bar, should be covered along with the main window's fields.

Today the help viewer is a QTextBrowser, and the fields and result box are Qt text widgets. All of them get their context menus from Qt. That means createStandardContextMenu for text, and QScrollBar's own contextMenuEvent for the bars. Qt wraps those item labels in tr() under the contexts QLineEdit, QWidgetTextControl and QScrollBar. No translator is installed, so the English source text comes through. The help tests install only the help key in initTestCase, and nothing ever sets the Qt texts.

I could ship Qt's qtbase_it.qm and load it with a stock QTranslator. That would pull in a deployment file and the whole catalogue, and its wording is not mine to choose. Instead I'm writing a small QTranslator subclass with two hashes. It answers only for those three contexts and returns an empty string for everything else, so Qt falls back to English. It has to override isEmpty to return false, or Qt may skip it. It gets installed once on the application, guarded by a static QPointer, so calling it from both the program's start-up and each test's initTestCase is harmless. ZetMain calls it right after BeginProgram.

A few details need care. Qt appends shortcuts after a tab in these labels, so a check should compare only the part before the tab. Italian accents ("giù") have to be written as \u00f9 in the source and compared with fromUtf8 in the test. The scroll-bar menu depends on orientation. A vertical bar shows Scroll here, Top, Bottom, Page up, Page down, Scroll up and Scroll down, so I'm mapping the horizontal set too. "Copy Link Location" appears only when the menu is opened at a point over an anchor, which makes the test's position matter.

For the help viewer test, I'm writing a help page with a link at its start and 200 filler paragraphs, so the vertical scroll bar is visible. First I take the cursor rect at position 2, inside the link, while nothing is scrolled, so that document and viewport coordinates agree. I build the standard menu there and expect exactly "&Copia", "Copia &indirizzo del collegamento" and "Seleziona &tutto". A read-only browser offers no cut, paste or delete. For the scroll bar, I send a QContextMenuEvent to the bar. The bar's menu runs modally, so I queue a zero-timer first that reads QApplication::activePopupWidget, records the words and closes the menu. Then I compare against the seven Italian items in order.

The main window's test also needs to install the texts in its initTestCase, as the program does at start-up. It should check that the result box's menu reads "&Copia" and "Seleziona &tutto". The help test file needs the QMenu and QScrollBar includes plus the new header.